Measuring readability is too slow when a search asks after the same few texts many times. For each text, the measurement draws the scene within the text's box three times: black, white, and once more in the text's own colour. The third drawing adds nothing the first does not already give for the pixels around the text. I want each measurement to draw less while every readability result stays exactly as it is now, including under simulated colour vision and for the title with its shadow.

Today `glyphMask` draws the scene within the clip with the text recoloured black and again white, and keeps only the mask of pixels that differ. Then `Readability::measure` calls `scene.shownWithin` a third time with `e.textColour` to get `shown`, which it passes through `simulateVision` and uses to judge what lies around the text. Outside the glyphs, though, the black drawing is the same picture any text colour would give, because only the glyph pixels depend on the colour. So the third drawing repeats work the black one has already done.

I'll have `glyphMask` hand back its black drawing through a reference parameter and use that as `shown`. The title's shadow mask gets its own throwaway image. I'd rather do this than add a second cache keyed on colour, because the image is already in hand. `shownWithin` is itself gaining a cache of whole drawings keyed on the pixels and elements beneath, but each distinct colour would still miss it. The risk is the glyph pixels: in `shown` they are now black, not the text colour. Before I commit, I need to confirm that the code after `simulateVision` reads `shown` only where `mask` (and `shadow`) are clear, and takes the text's own colour from the element rather than from those pixels. If anything samples glyph pixels from `shown`, this breaks.

`simulateVision` alters `shown` in place. Since `shownWithin` may now return a kept image, that write must detach rather than change the kept copy. QImage detaches on write, but the effect is still worth checking. A test should pin down identical readability figures before and after, for texts in light and dark colours, for normal and simulated vision, and for the title over its shadow. It should also check that measuring twice in a row gives the same answer.